Every time a projectile builds its list of collision candidates, it runs a dynamic_cast on each nearby obstacle, and it casts its shooter again on each check. That is repeated work in a hot path. Each object should resolve these casts once per lifetime and reuse the result, and copies of an obstacle must still get correct answers of their own.

Right now Projectile::buildCollidableList asks every nearby Obstacle, every time, whether it is a SimpleRect (so it can call setPoints) and whether it is a Collidable. preProcess and putShooterBack each cast the shooter to Shootable. An object's class does not change while it lives, so both results can be computed once. I will have Obstacle hold a small cache: a found flag plus the two pointers, filled together on the first call to either accessor. The catch is copying. Copying the pointers would leave a copied obstacle pointing into the original object, so the cache's copy constructor and assignment do nothing, and the copy works out its own casts. A virtual override in every subclass would also avoid the cast, but that means touching every obstacle type.

On the projectile side, the cached shooter cast has to be reset in init, because that is where the shooter changes. putShooterBack still checks for a null shooter before using the cache. The test should build an obstacle that is also a Rect and a Collidable, then confirm that the original, a copy-constructed object and an assigned object each return pointers to themselves.